The link cache keeps every answer it writes, bad ones included. A link that failed once is remembered with its failing verdict and can come back from the cache in later runs when it should be asked again. Rewriting that failure each run also touches the file for nothing. The cache should keep only good answers. When a run's answer for an address is not good, whatever the file held for that address should go away, so the next run checks it afresh.

Today linkstore_write_rows prepares one INSERT OR REPLACE and one age-based DELETE. For every row in the list it binds all seven columns and upserts, whatever the verdict. So a nonzero LinkVerdict lands in the links table and is found again at opening. I want zero to be the only verdict the file holds. I could skip non-good rows entirely, but then an older good row for the same address would survive and keep vouching for a link that has since broken. So for a nonzero verdict I delete by address with a third prepared statement, forget, and move on without touching put. Deleting a row that isn't there writes nothing, so addresses that keep failing run after run leave the file alone.

The new statement joins the same ok-chain at prepare time, so a failed prepare still stops the loop. Its step result feeds ok just as the insert's does. It gets reset after each use and finalized with the others. Finalizing a null statement is harmless if preparation stopped early. The header comments on verdict and linkstore_write need rewording to say that only good answers are kept. Other readers of the store, probably the lookup path, deserve a look in case they expected stored failures. A test should cover three things. Writing a good row and then a failing row for the same address leaves no row. A failing row for an unknown address leaves the file's contents unchanged. A good row is stored as before.